The test helpers have several ways to wait for a condition: one takes its timeout in milliseconds as a bare int, another takes seconds as a bare int and always spins the Qt event loop, and the end-to-end tests use yet another with its own default. A bare number says nothing about its unit, so "3000" and "5" read alike and are easy to get wrong. I want one waiting helper across the unit, end-to-end and bench tests, with its limit and polling interval written as explicit durations, and with each call's wait visible where it is made.

Right now the end-to-end tests call Eventually with a lambda and sometimes a second argument of 3000, which can only be milliseconds. The calls with no second argument lean on a default I would have to look up to know how long they wait. Elsewhere, the bench code calls test::WaitUntil with 5000, 15000 and 1000 as int milliseconds. The Qt shell tests call EventuallyInLoop, whose int argument is seconds (default 20) and which drives QCoreApplication::processEvents for 20 ms at a time. Three helpers, two units, all plain ints: a reader cannot tell from a call site how long it waits, and moving a call from one helper to another silently changes the wait by a factor of a thousand.

The fix I want is a single WaitUntil in the shared header, taking a std::chrono::milliseconds limit and a step with a 10 ms default. Taking chrono durations means a caller writes 10s, 3s or 100ms, and the unit is part of the literal. Seconds literals convert implicitly to milliseconds, so both read naturally. I prefer this to keeping the int signatures and only renaming, since the unit confusion is the actual problem.

The merged helper has to serve both kinds of caller. The Qt tests need the event loop run between looks, because their answers arrive as events; the X11 end-to-end and bench tests have no application object, and calling processEvents there makes no sense. So between looks it runs processEvents for up to Step only when QCoreApplication::instance() is non-null, then sleeps for Step. It tests the condition first and returns true at once if it already holds. When the deadline passes it checks the condition one last time rather than reporting failure on a stale look, so a condition that came true during the final sleep still counts. A side effect worth noting: with an application object, each round may take up to about twice Step, which only affects polling pace, not the limit.

In this end-to-end file I replace every Eventually call. Calls that passed 3000 become 3s. The calls with no argument get 10s, which is what I believe the old default amounted to, but I should confirm that against the existing Eventually before settling on it. I pass 100ms as the step explicitly in these tests, probably matching how often Eventually polled: these conditions query the X server, list tray icons or stat files, and there is no point doing that every 10 ms. Spelling out 10s, 100ms at each site is repetitive, but it puts the wait at the call, which is the point.

Other changes follow. This file, the Qt shell test and the two bench sources each need using namespace std::chrono_literals for the literals to compile, and the header needs <thread> for sleep_for. The GNOME shell test moves from EventuallyInLoop to WaitUntil with 20s and 5s, the latter for the Printed read, whose result was already ignored. The bench calls switch to 5s, 15s and 1s. After that, Eventually and EventuallyInLoop should have no callers; I need to check whether any other test still uses them before deleting them.

A test of the helper itself should pin down that it returns true without waiting when the condition already holds; that it returns false once the limit passes for a condition that never holds, and not much later; that a condition turning true only during the last sleep is still reported as true; and that it runs without a QCoreApplication, while with one present, a queued event such as a timer or a finished process is delivered while waiting.